The screen tests copy the same small helpers into file after file. The byte-to-hex loop for server decoding, the "body bytes of a recorded request" extraction and the "requests of message id" filter are each written out separately. The copies have already started to differ. The tests should share one version of each, so the copies cannot drift apart and new tests stop pasting the code again.

In this shop test, DecodedCart builds its hex string with a snprintf "%02x" loop over the body, then runs shop.py with it. SentBody pulls bytes out of the command's MemoryFile by hand and returns empty when there is no body. The same loop also lives in the unit-perc test and in the server decoder header, and a table-driven HexOf already sits in a support header. The BodyOf copies are not even alike: the unit-perc one dereferences the body without a null check and does a dynamic_cast. So I am moving HexOf into a small shared hex header that this file and the others include. I am also lifting Sent and BodyOf into the lobby fixture that these tests derive from, and deleting the per-test copies.

Both hex versions emit two lower-case digits per byte, so shop.py gets the same argument. BodyOf keeps the empty-vector-when-no-body behaviour that SentBody relied on, so SentBody just forwards to it. The existing shop and unit-update tests should keep passing unchanged; an empty body should still give an empty hex string and an empty vector.